The AVX2 pass that fills the noise row ahead of its chain looks up each pixel's tone with an 8-lane gather. On the AVX2 processors we care about, that gather is slow enough to limit the whole pass. Make this pass faster without changing anything it produces: the sums, the zero flags and the least, most and most-at-zero bounds must stay identical for every row length and every input value. Also, the file's header comment gives the multi-level timings in a confusing order and still describes the tone as gathered. Reword it so it is clear which figure belongs to which pass.

Today FillNoiseAheadAvx2 walks the row eight pixels at a time. For each block it widens the bytes with Bytes8 and gets the tone from ToneOf8. ToneOf8 clamps the index to 254 and gathers the 32-bit word at that 16-bit entry. For value 255 it shifts the word right by 16, which keeps the read inside the table, and then masks to 16 bits. The tone is added to Cells8, the sums and zero flags are stored, and the three running bounds are updated under the Valid8 mask. The gather is the expensive part. An 8-lane gather costs about as much as several plain loads, and the surrounding arithmetic is cheap, so the lookup sets the pace.

I want to replace the gather with scalar lookups done ahead of the vector work. I can read eight input bytes as one 64-bit word and index the 256-entry tone table with each byte. I pack four 16-bit results into each of two 64-bit words and store 16 bytes at once. The vector loop then loads eight tones with an aligned 128-bit load and widens them with _mm256_cvtepu16_epi32. Because every tone is read directly as a 16-bit entry, the clamp-and-shift trick for 255 is no longer needed, and ToneOf8 can go. I considered doing scalar lookups inside the vector loop and inserting them lane by lane. Keeping the lookups in their own tight loop lets them overlap with each other and avoids insert shuffles. I will keep a whole row from needing a heap buffer by working in runs of 256 pixels through a 32-byte-aligned stack array of that size.

The edges need care. The 64-bit read only happens when i + 8 <= count, so there is no read past the input. The remaining pixels are looked up one at a time. After them I pad the buffer with zeros up to a multiple of 8. That way the final aligned 16-byte load never picks up uninitialised values, even though Valid8 already masks those lanes out of the stores and bounds. The run length is a multiple of 8, so the block offsets stay on 8-pixel boundaries across runs, and `count - i` still feeds Valid8, Bytes8, Cells8 and Store8 exactly as before. A run can never need more than its 256 slots, because the padding rounds up to at most the run length. Splitting the word into bytes assumes little-endian order, which holds on any AVX2 target. I also need to make sure the file includes <cstring> for std::memcpy.

The zero flags still compare the widened input bytes v against zero, not the tone, so that logic stays as it is. The same goes for the bounds, including mostAtZero under the z mask.

The header comment should now say the tone is looked up a pixel at a time. It should also state the multi-level figures so it is clear which belongs to the gathered pass, since the current wording reads ambiguously. The Floyd-Steinberg and multi-level rows keep having no AVX2 filler.

A test should compare this fill against the scalar fill for random rows and cells. It should cover counts that are not multiples of 8, counts below 8, exactly 256, and just above and below 256 and 512. It should include input values 0 and 255 and a tone table whose entry 255 is distinctive. It should check sums, zero words and all three range fields, so any break at a run boundary or in the tail shows up.